When a batch command loads an I1 or I0 stack and a new file selection or a clear abandons that load before it finishes, the batch never hears that the command is done. Whether a completion reaches the batch also depends on each caller remembering to flag its request as a batch call, and on telling the loader when the interpreter has moved on. The 2D analysis toggle has the same tangle. Every request should report exactly once: to the batch command that made it, or to nobody if the window made it. This should hold even when the request is abandoned.

Today StackLoading keeps a per-stack QList<EndReport>, with one entry per request of the current load that has not completed. requestLoad appends OnCompletion. A batch caller then has to call lastRequestIsBatchCall to turn the newest entry into OwedToCall. batchMovedOn runs batchCallGivenUp over every entry. loadFinished takes the oldest entry and emits finishBatchExec(id) unless that entry is None. stopLoader clears the list, so requests abandoned by a new selection or a clear simply never report. A batch command waiting on one of them is left hanging. Window-made loads default to OnCompletion and also emit finishBatchExec, so the interpreter can see a report it never asked for.

The cause is that each workflow tracks for itself who made a request and whether the interpreter still waits. Analysis2DWorkflow repeats the same scheme with its Caller enum, its endReport field and its own batchMovedOn. It needs special cases in stop() for a batch caller. I want one shared object, BatchReports, that both hold by reference. A workflow only says that a request owes a report under an id (owe), that the oldest request under that id has completed (settleOldest), or that all of them are settled at once (settleAll). Which batch command, if any, gets each report is then decided in one place. The workflows no longer need to know about callers or about the interpreter moving on.

I prefer this to patching stopLoader so it walks the list and emits for OwedToCall entries. That patch would keep the caller-flag protocol and the batchMovedOn calls spread across the window code. It would also leave the window-load reports as they are. With a shared ledger, the stack's cmdId serves as the completion id of its requests. That makes the EX_CMD_ID that the loader hands back redundant, so i1LoadFinished and i0LoadFinished can ignore it and loadFinished can drop its id parameter. The finishBatchExec signal goes from StackLoading, and the EndReport include goes with it.

On ordering, stopLoader must read back loadNumber before settling. Late images and completions from the old load are then still dropped by isCurrent, which runs before anything settles, so an abandoned request is never reported twice. Requests still complete oldest first, so settleOldest matches the queue. For the 2D toggle, RunDoneId (116) is owed at the top of toggle(). A running run is ended through endInterrupted. A refused start reports at once. A run that ends in any way reports through reportDone, which I intend to settle every outstanding 116 together, so a stopping call and the run it stops report together. stop() becomes a plain stop with no report of its own.

Elsewhere, the window has to construct StackLoading and Analysis2DWorkflow with the shared BatchReports. Every call to lastRequestIsBatchCall, batchMovedOn, toggle(Caller) and stop(Caller) has to go, along with any connection to the old finishBatchExec. BatchReports itself has to route reports to the command that made each request and report nothing for window requests. I still need to check how the batch executor feeds it that context. endreport.h may have no users left.

A test should pin down several cases. A batch load abandoned by a new selection reports once, straight away. A window load reports nothing to the batch. Two queued requests each report in order. A late completion from a stopped load produces no extra report. A 2D toggle that stops a batch-started run settles both the starting call and the stopping call.